Writing a mask BMP has two problems. First, the whole file is built in memory before any of it goes to disk, so a large mask needs a second full copy and can fail for lack of memory. The rows should be streamed to the file instead. Second, when the input had no foreground, its foreground value is 0. If that is also the palette's background index, the foreground pixels come out the same as the background and disappear. The foreground should always stay visible in the written image.

Today `write_bmp` calls `compose_bmp` inside a try block to build the complete file into a byte vector, then passes it to `write_file_bytes`. A `std::bad_alloc` while composing prints the memory message and waits for a key. The shared header now offers `bmp_header_and_palette` and a streaming `write_bmp_file` that writes the rows band by band and throws `std::bad_alloc` when its band buffer cannot be held. So I can make the try block simply return the result of `write_bmp_file` (0 on success, 1 on failure) and keep the same catch for the message and keypress. The separate write step goes away, since `write_bmp_file` reports its own failures. The standalone tool that called `compose_bmp` needs the same switch to the new functions.

In `bmp_256_create`, the background is the lowest palette entry whose RGB is 0,0,0, and the foreground is taken straight from `state.b_value`. When `b_value` equals that background index, the foreground is invisible. The fix is to keep `b_value` when it differs from the background. When it collides, fall back to the highest palette entry that is not black. I'll pull the black test out into a small `is_black` helper so both scans read the same way. If every entry is black, the foreground stays as it was, since nothing better exists.

Tests should pin down both palette cases. The grey path with `b_value` 0 should write 255 for the foreground and 0 for the background. With a palette that is all black except entry 7, the foreground should come out as index 7.